The flash job and the continuous job each hook a callback into the signal watch that touches their own local state. They unhook it only at the end of the normal path. When a job returns early, for example because the run record cannot be written, the callback stays installed on a watch the caller supplied. A later Ctrl-C then reaches into a job that no longer exists. Every way out of either job should leave the watch clean, with no callback still running. A signal should still stop all runs at once and report how the job was interrupted, as it does today.

Both RunFlashJob and RunContinuousJob use the same block. They take job.signals, or make their own SignalWatch when none is given. They declare a local atomic interrupted flag, and they register an OnSignal lambda that captures that flag and the ReportQueue by reference. The matching OnSignal(nullptr) sits only near the bottom of each function. Any earlier return skips it. The continuous job returns early when the RecordSession reports a problem, and the flash job probably has similar exits. With a caller-owned watch, the lambda then holds references to a dead stack frame. Even with the job's own watch, the flag is destroyed before the owned watch, because of declaration order, so there is a brief window where a late signal could touch it.

Adding OnSignal(nullptr) before every return would fix today's exits, but the next early return would bring the bug back. Since the same dozen lines are copied into both jobs, I'd rather pull them into one small RAII holder. It chooses the given or owned watch, holds the interrupted flag itself, and registers a callback that sets the flag and calls a wake function; each job passes a lambda that wakes its queue. Its destructor detaches. The documented contract is that removing the callback waits for a call already in progress, so once the holder is gone nothing can still be running the callback. The flag lives inside the holder, and the destructor body runs before members are destroyed, so the flag outlives the callback. The queue is declared before the holder in both jobs, so it outlives the holder too.

The explicit detach before reading Caught() and ExitStatus() stays. The summary and exit status should come from a watch that is no longer calling back. That means detach can run twice, once explicitly and once in the destructor. I need to confirm OnSignal(nullptr) is harmless when no callback is set. The holder also needs a way to reach the watch for Caught() and ExitStatus(). It should not be copyable, since the lambda captures `this`.

Tests should cover three things. First, a job given an external watch that returns early through the record-problem path, then a delivered signal, with no access to freed state; a sanitizer build would catch it. Second, an interrupted flash job that still stops all engines, appends "interrupted by" plus the signal name to running ports, and returns the watch's exit status. Third, a continuous job that still ends its summary on the signal.